A collage cannot tell how sharp each photo will print. A user who places a small picture large on the page has no warning that it will come out soft. The collage needs to report, for each photo, how many of the picture's pixels fall on each inch of paper at the plan's print resolution. The result should be zero when that cannot be known.

Separately, photos taken from video frames have no known picture size when a plan is edited. Redrawing only part of the page after moving or scaling such a photo has to give the same image as a full render.

Today PictureSizesFrom returns an invalid size for any photo with an empty file name, meaning a video frame. Anything that measures through those sizes therefore has to guess for video photos. That probably includes the outline and extent the plan history uses to compute the region an edit touches. So a region redraw after moving or scaling a video photo may not cover every pixel that changed. A video's frames usually share one size, so I give PictureSizesFrom an optional frame size that it returns for empty-file photos. The default stays an empty QSize, so existing callers behave as before.

For print sharpness I add a function that takes the plan, an index and the sizes. It divides the picture's own width by the width it is resampled to, then multiplies by plan.dpi. The drawn width comes from ShapePhotoSize with the photo's treatment, so the frame's inner band counts. Extreme-aspect pictures keep their own size. I could compute this from the photo's box alone, but that would ignore the inner band and give the wrong number. The result is 0 in several cases: the index is out of range, plan.dpi is zero or negative, no sizes function is passed, the picture's size is invalid or empty, or the drawn width is not positive. The value is rounded with lround.

The test should pin down the fixture case: a 64-pixel picture drawn 102 wide at 150 dpi gives 94. It should also cover a missing file, an empty sizes function and a plan with dpi 0, each giving 0.

For video, the test builds three photos: a video photo whose frame is taken, a picture between, and a video photo whose grabber returns a null image. The last one should show the frame of the video photo below it. The test moves and then scales that last photo through PlanHistory with sizes of 64 by 36. After each edit it redraws the returned region, and after both edits it compares the result pixel for pixel with a full render. While I am in the region renderer, the progress maximum for a partial render should count only the drawn photos and the layers, not the full maximum.